In the simulator, writing a chip's interrupt-factor register takes effect only once some other event reschedules that axis. Until then, interrupts that were just enabled or disabled are not reflected in the card's next-event timing. Writing the factors should update event scheduling right away, so interrupt behaviour follows the register.

In Chip::execute, every register write in the buffered range (kBufferedWrite through kArcStepCount) or the live range (kLiveWrite through kIntFactor) is traced and stored through write_register. Only codes from kLiveWrite up to, but not including, kEnvWrite then call card_.schedule_next_event(axis_). kIntFactor lies at the top of the live range, so the old comment's "only a live register can change the running move" left it out. The interrupt factors decide whether anyone takes the chip's events, so a stale schedule can miss an interrupt that was just enabled, or keep waking for one that was just masked. I will add kIntFactor as an explicit extra condition rather than widen the range, because the other environment registers still should not reschedule.

The start path elsewhere now drops queued moves through a helper instead of clearing waiting per chip. That is a separate cleanup that moves together with this one. A test should enable an interrupt factor on an axis in the middle of a move and check that the event fires at the expected time without any other register write. It should also clear the factor and check that no further event is delivered.